When a surface-to-air site is destroyed while its radar missiles are still in flight at the ownship, the warning receiver keeps treating the site as guiding. It may even fall back to showing the site's lock, because nothing checks whether the site still stands. A destroyed site should guide nothing and hold nothing, so its entry should drop out of the warning picture. Otherwise the pilot gets launch warnings from a radar that no longer exists.

In se_update the guiding table is rebuilt every pass from the missiles in flight. A missile counts when it is aimed at the ownship (target 0), has a valid launcher slot, is still MSL_GUIDED, and its launcher is a moving unit or the ENTITY_SITE_FIRST + 1 class. Sites that were SE_VIEW_GUIDING but no longer have such a missile go back to SE_VIEW_LOCKED if their record is still in lock or fire on the ownship, and otherwise to SE_VIEW_NONE. Neither step looks at w.entity_state, so a destroyed launcher passes both.

The missile side is probably being changed too: kinds 8 and 9 should lose support when their launcher's entity_state is no longer 1. Even so, I don't want the warning view to depend on frame order. If se_update runs before the missile step that frame, a dead site's missile would still read MSL_GUIDED. So I add the entity_state check to the guiding loop and to the holds test. That way a destroyed site can neither keep SE_VIEW_GUIDING nor drop back to LOCKED just because its threat record still says LOCK or FIRE. I could clear the record itself when the site dies, but that belongs to whatever handles destruction. Gating on state here is local and covers both paths.

An infrared missile or a missile from another site should be unaffected. The entity_state check only filters missiles whose own launcher is destroyed, and a destroyed launcher that was guiding ends at SE_VIEW_NONE. A test should guide a missile from a site, confirm SE_VIEW_GUIDING, set the site's entity_state to 0, and expect the state table entry to be SE_VIEW_NONE rather than LOCKED after the next update.